The command-line tool validates limit words and control words against hand-written bit masks and bounds. The simulator, the main form and the panel settings each keep their own copy of the same masks, state codes and field ranges. When one copy changes, the others drift. The CLI should check these words against one shared definition of the device's bits, so that every part of the program accepts and rejects the same values.

Right now InputWord rejects anything outside 0 to 7 with a literal bound. Set's "control" branch rejects bits outside 0x3F and a mode nibble (Control & 0x0F) above 7. The simulator's CheckInputWord and CheckCtrl repeat those literals, the main form and Status test Lim with 1, 2 and 4, and Watch treats states 0..2 as ended. I'm moving the bit meanings into a core DeviceState header, and ParameterWords moves from ui/ to core/ so that non-UI code can include it without reaching into the UI tree. In this file that means swapping the include and replacing the literals with Core::InputWordBits, Core::ControlWordBits, Core::ControlModeMask and Core::ControlMaxMode. I could leave each site with local constants, as the Sim header does today, but that copying is exactly how they drift. So Sim re-exports the Core names through using-declarations.

The checks must stay exactly as strict as before. InputWordBits has to equal 7, since it doubles as a mask in CheckInputWord and as an upper bound here. ControlWordBits must be 0x3F and ControlMaxMode 7. The usage messages still spell out 0..7 and the +16 and +32 flags, so they keep matching. Tests should pin the edges: limit words 7 accepted and 8 and -1 rejected; control 0x27 accepted; 0x08 rejected by mode; 0x40 rejected by stray bits.